`vtserver stats` reports nothing about outbound mail. An operator running the SMTP service has no way to see how many messages in the mail boxes are waiting to be sent, how many the next hop deferred, or how much dead mail has piled up. There is also no way to tell whether the SMTP service is up or what it has done since it started. These figures should appear in every stats output: plain text, `--json` and `--prometheus`. Monitoring can then alert on a growing queue, on dead mail, or on a service that died.

The JSON and Prometheus renderers cover the router, the backlog, the quarantines and the databases, but they say nothing about delivery or the SMTP service. The gathering side is gaining a `DeliveryStats` on `Stats` with waiting, deferred and dead counts plus the last reply of the oldest deferred message. It also gains an optional `SmtpServiceStats` that holds the service's running flag and its `smtp::ServiceCounts`. The plain-text renderer is being taught to show both. This file has to expose the same data in the two machine formats.

For JSON I want the shape to be stable, so both keys are always present. `delivery` is null when `configProblem` is set, because the mail boxes probably could not be identified and zeros would be misleading. `smtp` is null when there is no status line. `lastDeferral` is null when empty rather than an empty string, which lets a consumer test for absence. The reply is wrapped in `JsonText`, since it comes from a remote server and may not be clean text. I mirror `ServiceCounts` field for field: taken, refused, delivered, deferred, dead, reports.

For Prometheus, delivery becomes three gauges: waiting, deferred and `vtrouter_dead_messages`. They are emitted only when the config was readable, so that a missing series signals "unknown" instead of reporting a false zero. `vtrouter_smtp_up` is a 0/1 gauge taken from `running`. A status line left by a dead service still yields a sample of 0, which is exactly what an alert wants. I considered six separate counter families for the service counts. Instead I use one `vtrouter_smtp_messages_total` counter labelled by `outcome`, which fits Prometheus conventions and lets a single query sum or split the counts. I name the reports label "reported" so it reads as an outcome. The last deferral text stays out of the metrics, because free text does not belong in a label value.

A test should exercise a real SMTP service run. After it, stats `--json` should show the expected `delivery.dead` and `delivery.waiting` values, `smtp.running` true, and the reports count. `--prometheus` should contain the exact lines `vtrouter_smtp_up 1` and `vtrouter_smtp_messages_total{outcome="delivered"}` with the delivered count. Matching whole lines pins down both the metric names and the label spelling.